With the background picture switched on, the only thing checked is that the window still receives a frame, so nothing guards how the picture actually looks. I want the painted launcher to show the usual frame blended with the picture, cropped and scaled to fill the window. The plain white ground should become grey under it. Hover highlights, the selection frame, icons, item labels and tab names must stay readable on top. Blending should be redone only when the frame beneath or the picture changes. Hover or selection alone should not trigger it. Switching the picture off brings back the plain look.

Today the single picture test loads a background through the command, paints once with no selection and asserts that the surface got one copy. That proves painting does not fail with a picture on, and nothing more. It says nothing about the crop, the blend, what is drawn over the blend, or how often the costly work is repeated. So I am replacing it with a fixture that sets up the picture state directly. It uses three items, a 600 x 200 fake image, generation 1 and the feature on. It gives the scratch canvas and the back canvas different snapshot colours, so any pixel that comes back from the composite tells me both inputs were used.

The first thing to pin down is the geometry and the blend. For the 318 x 294 window the crop is 200 x 184 from (200, 2). The last call on the scratch canvas must be the whole picture drawn at (-318, -3), 954 x 319. Beneath it the frame is painted with 0x808080 where it would be white, and that includes the selected tab. The tab column, top bar and unselected tabs keep their colours. The pixels put back onto the back canvas must be full width. At (10, 10) the pixel must be the value I work out by hand from the two snapshot colours, make_argb(1, 160, 255). There must be exactly one "pixels" call, so the composite is put back once per frame.

Next is caching, counted through snapshot counts: back canvas snapshots are compositions, scratch snapshots are rescales. A hover change and a selection change must reuse the kept composite. A change of tab colours must rebuild it once even over two paints. So must a change of the back colour, and both must leave the scaled picture alone. A new surface size rebuilds both. A bumped picture generation rescales. I could simply composite on every paint, which is simpler. But hover moves repaint often, and blending the whole window each time is wasteful. Putting the highlight into the composite would force a rebuild on every hover, so the highlight and selection are drawn over the kept image.

Then comes what sits over the picture. The first call after the pixels put-back is the hover highlight: a rectangle in merge_pen with brush 0x3232FF. The selection frame is drawn twice around the same rectangle with pen 0x0000FF at width 2. The first pass uses mask_pen with a white brush and the second uses merge_pen with a black brush, so it stays red over any picture. All three icons are drawn with white as transparent. The item whose target is missing still gets its single ellipse marker.

Text needs outlines to be legible. Each label is drawn four times in black, offset one pixel right, left, down and up, then once in 0xECECEC at its place. The selected tab's name gets the same five draws and ends bold in its tab colour, 0xFF8800. The other tab's name is drawn once, in white and not bold. Last, with the feature switched off, no composition happens and the ground is white again.

This needs support I still have to check or add. The test file needs the pixels and composite headers for make_argb and the composite types. RecordingCanvas needs a settable snapshot pixel, a snapshot count and the last put image. The painter needs a scratch canvas I can reach. The background state needs picture, generation and on, and the painting code must key its caches on those inputs.